When an engine file holds another statement's Name on the line right before the engine's own (an author's "Extra ( Name ( "Decoy" ) )", say), the unit parameter editor can take that held Name for the unit's. It then shows the wrong name in the name box, and saving a new name rewrites the wrong statement. The editor should show the engine's own Name and change that statement alone, leaving everything else byte for byte. This must hold in every text encoding MSTS files use, with any line end, and when a stray ")" leaves the brackets unbalanced.

Today the Name statement of a unit is taken as the first statement named Name that MSTS's reading finds outside Comment or Skip, or the first line whose own first word is Name followed by "(". Nothing asks who holds that statement. An "Extra ( Name ( "Decoy" ) )" one line above the engine's real Name therefore wins. The editor loads it into nameBox, and on ok the replacement lands inside Extra while the real Name stays as it was.

The fix belongs in the line pass. There I am adding a UnitStatements helper over MstsStatements::read. A statement directly inside any statement other than a Wagon or Engine block is held elsewhere, and it never counts as the unit's own. The hard part is a file whose brackets are not whole. A ")" too many or too few makes the reading nest statements where the author never meant them, so the reading alone cannot decide. In that case I trust the nesting only where the layout agrees: the statement stands after something else on its line, or on a line indented deeper. I could simply refuse to edit unbalanced files, but real corpus files do carry stray brackets, and the editor already handles them for Name changes. Refusing would be a regression.

The same rule has to cover MaxPower, Mass, Coupling and Type, because a held statement can hide any of them. The line-pass tests cover those shapes (on one line, over lines, two deep, an Engine block another statement holds) against several bracket faults. The header comments for unitNameStatement and the line pass need the new rule spelled out as well.

For this file I want an editor-level test on a real engine, ATSF880.eng from the corpus, skipped when the corpus is absent. I first assert that the own Name "ATSF C40-8W #880" occurs exactly once. Then I insert the decoy Extra line at the start of that Name's line. A second variant adds a stray " )" just after the second-to-last ")", after the Engine block's last statement, and I assert that MstsStatements::read no longer reports the text as whole. For each variant I loop over all five MstsTextForm values and over "\r\n", "\n" and "\r". Each time I write the encoded file, reset the catalogue entry to the scanned record and build a fresh UnitParameterEditor. The test checks that nameBox shows the engine's own name, appends " 2" and calls ok. It then compares the written bytes exactly against the text with only the own Name replaced, encoded the same way, and checks that displayName reads back the new name.

The exact byte compare is the point of the test. It proves the decoy survives untouched, the stray bracket is kept, and the encoding and line ends come through unchanged. Resetting the entry each round matters, since ok updates the catalogue and the next round must start again from the original name.